The helper that records rowids as rows are inserted during a fill crams its condition, position clamp and insert into one dense statement. It should read plainly with unchanged behaviour. The renamed-row test should also confirm that the filled list matches the file's order.

Today `sisipRowid` does nothing unless `kursor.bertahap()` is true, meaning the fill is running in slices. When it is, it inserts `n` copies of `r` at index `ke`, clamped to `rowid.size()` so that an index past the end appends. Everything sits inside a single `if` body, so the clamp is hard to read. I plan to return early when the fill is not stepwise, compute the clamped iterator on its own line, and then insert. This is the same logic in clearer form. I keep the `std::min` clamp and the `size_t` cast of `n` exactly as they are. A negative `ke` or `n` was never guarded and still is not, so the callers probably need a look.

Because behaviour should not change, the test is where I tighten things. In `ARowRenamedBetweenSlicesComesOnce`, counting 40 rows with the renamed one appearing once does not prove the rows sit in the right places. I will also require the filled codes to equal `kodeFile` read from the connection. I am also reflowing the header comment on `KursorIsi` and noting that keeping the rowids costs 8 bytes a row.